After a request times out with no reply, the master holds the next request until the line has been quiet for a frame duration. Nothing arrived, so the line has already been quiet since the request went out. The delay only slows polling. The next request should go out at once. The drain-before-sending behaviour is still wanted after a CRC error.

Right now, finish() sets m_afterError when the state is either CrcError or NoResponseTimeout. A set m_afterError makes the next request hold until the line has been quiet for mbGotFrameDuration. For a CRC error that makes sense, because a reply may have been cut and its tail may still be arriving. It should be drained rather than merged into the next reply. After a time-out, though, no byte came at all. The line has been quiet since the request, so the extra wait adds latency and protects nothing. I'll narrow the condition to CrcError only and add a comment in finish() saying why.

The time-out path still sets m_lateFrame from m_txFrame. The separate rule for a later request to the same slave and function as the timed-out one also stays. That rule handles a late reply, so plain time-outs remain covered there. In this file, I need to reword the header comment and the comment on m_afterError so they no longer mention time-outs.

A test should check three cases. After a time-out, an unrelated request goes out immediately. After a CRC error, the next request still waits for quiet measured from the error. After a time-out, a request to the same slave and function still waits.